Opening an input through FilePieces hangs when the path is a FIFO with no writer, and it lets devices and other non-regular files through. A file that keeps growing during reading can also make reading endless. Only regular files should be accepted, without waiting, and reading should stop at the size seen when the file was opened.

Today FilePieces::open calls plain open with O_RDONLY | O_CLOEXEC, so a FIFO without a writer blocks the process inside open. The fstat check that follows refuses only directories, turning them into EISDIR, so a pipe or a device is accepted as an input. next() then reads until read returns 0, which for a file another process keeps appending to may never come, even though size_ claims a fixed length. I will open with O_NONBLOCK and O_NOCTTY, keep refusing directories with EISDIR, and refuse anything else that is not S_ISREG with "not a regular file". Because only regular files get through, the nonblocking flag should have no effect on the reads that follow.

For growth I add a given_ counter. next() caps n at size_ - given_, does not call read once that reaches zero, and adds what each read returns. restart() resets given_ to 0 alongside its lseek. I could re-fstat on every read, but capping at the size from the open matches the size() that callers already trust and the new read_file contract. While I am here I also switch to the shared error_text helper and update the header comment. Tests should cover a FIFO with no writer being refused without hanging, a device being refused, a directory still being refused, and a file appended to after open giving exactly size_ bytes, including after restart.